Several test files each carry their own private copy of a helper that lists a directory's entry names. One copy doesn't sort its results, so that caller sorts by hand. I want a single shared, sorted version in the test support code so the tests agree and don't drift apart.

This test file defines its own EntriesOf in an anonymous namespace. It walks fs::directory_iterator, collects filenames and sorts them, which is why it includes <algorithm>. At least two other test files have near-identical copies. One of them returns entries in iteration order, and its ProfileWriteRefused test has to sort the result itself before comparing. Directory iteration order is unspecified, so any copy that forgets to sort gives flaky comparisons. I'm moving one sorting EntriesOf into the support library beside ReadFile and WriteFile, declaring it in temp_dir.h with <vector>, and deleting the local copies.

Putting sorting in the shared version makes it the contract, so the declaration's comment says the names are sorted. This file already includes support/temp_dir.h, so dropping the local copy and <algorithm> should be enough, as long as nothing else here still uses <algorithm>; I should check. The support implementation uses std::filesystem directly because the fs alias is local to each test. No new test is needed. Existing equality checks against sorted vectors, like {"plain", "readonly.dat"}, already cover the helper.